Marker extraction recognises legend samples by the word of text beside them and leaves them out, but it only counts them. The name of the series that stands in the legend is lost. The extraction result should also report where that name lies in the picture. A reader of text can then name the extracted series from its legend instead of the user typing the name.

In MarkerCentres, a blob that is not several markers is passed to IsLegendSwatch. When that returns true, LegendLeftOut goes up by one and the blob is skipped. The check already finds the dark word beside the swatch, but it throws away where the word is. The fix is to make IsLegendSwatch and IsLegendSample return std::optional<TRect> with the word's box. MarkerCentres then binds that optional in the if-condition and uses std::nullopt when the blob holds several markers, so the call is skipped as it is now. I keep only the first legend's box, stored in LegendName on the report. The post-increment test on LegendLeftOut ties storing the box to the first count, and this way a later swatch never overwrites it.

Other callers of IsLegendSample, and the places that test its result as a bool, still need a look. The form and the job exporter then read the name from the box. The producer-chart test should check that any name read is the series' own, that it is read only where the series has a legend, and should record how many series get named.